On the main window, pressing Enter or keypad Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does in the classic application this window mimics. Enter and keypad Enter should click the focused button.

The buttons in the main window are plain QPushButtons created by AddButton, and each has autoDefault turned off. Qt passes Return and Enter on to a window's default button, and this window has none. So those keys just fall through and nothing happens, while Space still clicks. I can't make one button the default, because the wanted behaviour is that whichever button has focus gets pressed. Instead I'll use a small QPushButton subclass that overrides keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, it calls click() and stops. Every other key goes to the base class. Enter with Ctrl or Shift should keep its normal path.

A test should show the window, wait for it to become active, and send Return to Command5. That should make the viewer visible. Then it should reactivate the main window and send keypad Enter to Command1. That should bring up the "clear the Display" question.